The daemon and the evt client tool give no way to ask which version they are. Both should accept a --version option on the command line, print the version and exit. They should also parse arguments the same way, so support and scripts can check which build is installed.

Right now the daemon's main builds a CLI11 app with options such as the stall and hold times and --log-dir, then hands argc/argv to CLI11_PARSE. That macro returns on its own when parsing fails or help is asked for. Neither this main nor the evt tool's main sets up any version flag. I want the version flag and the parse step to live in one place that all the tools share, instead of copying CLI11 setup into each main. So I add a small tools/CommandLine header. Its addVersionFlag registers the flag. Its parseCommandLine returns false, with an exit code in an out-parameter, when main should stop. That keeps the early return that CLI11_PARSE gave, but the caller can still see it.

The daemon registers the version flag after all of its other options, then returns exitCode when parsing says to stop. The evt tool does the same, registering the flag before it installs the interrupt handlers. While I'm changing the include lists, I also move protocol/Protocol.h into alphabetical order in the files that include it. Tests should check three things. First, --version prints and exits with 0, before any service starts. Second, --help still exits with 0. Third, a bad option such as a --stall value outside 0–60000 still gives the same non-zero exit code that CLI11 gave before.